A few lines in the panel and radio group painting/layout code exceed the project's line-length limit or don't match the formatter's output. These are the nested alignment ternary in TPanel::PaintFace and the SetWindowPos call in TRadioGroup::LayoutButtons. Reformat them to the project's style so the formatter check passes and future diffs stay clean. Behaviour must not change.

TPanel::PaintFace builds its DrawTextA flags from a nested ternary on Alignment: taCenter gives DT_CENTER, taRightJustify gives DT_RIGHT, anything else gives DT_LEFT. That ternary sits on one long line. TRadioGroup::LayoutButtons wraps its SetWindowPos arguments at an arbitrary point, so the first line runs long. Neither matches the formatter's layout, which is probably column-limit driven, judging by the sibling file where one-line function bodies get expanded and long calls rewrapped. I'll lay the ternary out one branch per line with the conditions aligned. I'll rewrap the SetWindowPos arguments so each line fits.

This is purely whitespace. The conditions, their order, the DT_SINGLELINE | DT_VCENTER base flags, the x/y/width/height expressions and SWP_NOZORDER | SWP_NOACTIVATE all stay exactly as they are. I won't hand-tune the layout differently from what the tool emits, or the next formatting run would undo it. There's no behaviour to test; the check is that the build succeeds and a formatter dry run reports no further changes for this file.